A sample that turns out to be untrusted after it has been added to a moving-average ring stays in that ring for good. It skews the channel averaging and the calibration read-in. The ring should be able to drop its newest value and return to exactly the state it had before the value came, whether the ring was full or not.

Today AddValue stores into m_adValues[m_nNext], steps m_nNext round the ring, and grows m_nCount up to the ring's size. Once the ring is full, the slot it writes to held the oldest value, and that value is lost. Undoing an add therefore means saving that old value, and also whether the add pushed something out or only grew the count. So before the store I record m_dReplaced and m_bReplacedOne. The undo steps m_nNext back with wrap-around, restores the saved value, and lowers m_nCount only when nothing was pushed out. I keep just one level of undo. A full history would cost memory on every ring, and callers only need to withdraw the last sample. A m_bNewestTakeable flag makes a second call do nothing. Reset and SetSize clear that flag because they empty or rebuild the slots, so the saved value no longer matches.

The tests should cover a ring that is part-filled, one that is exactly full, one that has wrapped, a size-1 ring, and an empty one. After adding and taking back, the count and the average should match an untouched copy, also after more values are added. A second take-back should leave the count unchanged, and a take-back after Reset or SetSize should do nothing. The header comment's "one store" no longer holds and needs updating. Callers in the value distribution probably need to call this, which still needs a look.